The emulated modem only takes the Telnet terminal type in the form &S41="name". The firmware's driver sends it as &S"41=name", with the register and the value inside one pair of quotes, so the emulated modem never learns the type. A server that asks for the terminal type then gets the wrong answer. The emulated modem should accept both forms as the same setting. Also, when a modem refuses the type, a Telnet phone-book entry should still end up telling the server the right screen type.

In EmuModemExecuteCommand, after '&' the setting letter is read, then Number parses a register, and only "S41=" followed by a quoted name sets terminal_type. With &S"41=..." the quote comes first, so Number finds no digits and the driver's form is ignored. I'll branch when the setting is 'S' and the next character is a quote. I look for the closing quote and parse the register number inside it. terminal_type is set only if there are digits, the number is 41, and '=' follows. The value is cut from the original line, not the upper-cased copy, so "Velka Term" keeps its case. With no closing quote, the value runs to the end of the line. Either way, parsing carries on after the quoted part, so trailing commands like E0 still run and an unknown Y still gives ERROR after the type is taken. Other registers, a missing '=', or a missing number leave the type alone.

On the dialer side, term_dial ignores the result of modem_set_terminal_type. A modem that refuses the type would answer WONT to a server that asks for it. So if the type is refused, a Telnet entry should dial with ATD instead of ATDT and leave term_modem_telnet at 0, so the terminal negotiates itself. The tests should cover both quoting forms, case kept, a missing close quote, the cases that must not change the type, ERROR after a taken value, and the dialer falling back to a raw call.